The library's internals are spread over several unrelated top-level namespaces: the RTF parser sits in RtfDetail, the code-page helpers in Rtf, the one-time warning helpers in NQXWarnings, and the property and stored-data helpers in props and stored_data. Some public classes sit in the global namespace. Anyone linking the library into a bigger application risks name clashes, and there is no clear line between public API and implementation detail. Everything should live under one project namespace, printvane, with internals grouped beneath it, so that the public surface is obvious and collision-free.

Right now the RTF parser source opens `namespace RtfDetail` and reaches out to helpers in two other top-level namespaces. It calls `Rtf::IsKnownCodePage`, `Rtf::CodePageOfCharset`, `Rtf::IsDoubleByteCodePage`, `Rtf::DecodeByte`, `Rtf::DecodePair`, `Rtf::IsLeadByte` and `Rtf::DecodeBytes`. `ReportPictures` calls `NQXWarnings::WarnOnce`. Each subsystem has picked its own namespace name, and nothing ties them to the library. I want a single enclosing `printvane` namespace with a nested `detail` for internals, and this file is one piece of that sweep.

So the parser file will open `printvane` and then `detail`, replacing `RtfDetail`, and it will close both at the end. The anonymous namespace inside stays where it is. The qualified calls become `detail::` ones. I could leave them unqualified, because they resolve from inside `printvane::detail` once the code-page helpers move there too. But I'd rather keep an explicit qualifier so the call sites still read as calls into a helper module, and that stays as close as possible to the old form. The warning helper moves the same way. Its header and source now declare `WarnOnce` and `Category` inside `printvane::detail`, so `detail::WarnOnce` finds it.

Merging several old namespaces into one `detail` is the risky part. `Rtf`, `NQXWarnings`, `props`, `stored_data` and `RtfDetail` all collapse together, so any two helpers that share a name and signature would now collide or be ambiguous. I probably need a look across the code-page helpers, the property builders (`Boolean`, `Integer`, `Enum`, `Object`, `Reference`) and the stored-data readers for overlaps. Names like `Enum` or `Object` are generic, and the parser's own anonymous-namespace helpers could shadow them. The anonymous namespace inside `detail` also needs checking for functions whose names now match a sibling in `detail`.

Other places have to follow. The parser header switches to `printvane::detail`. `TRtfReader` is wrapped in `printvane` and constructs `detail::TRtfParser`. The component sources such as `TPen`, `TNQXCustomPrintTask` and `TNQXPageTemplateBlock` get wrapped in `printvane` and use `detail::` property builders. The code-page header and source have to move into `printvane::detail` as well. Every header that forward-declares these classes must match, or the linker will fail on mismatched mangled names. Tests pull things in with `using namespace printvane;` and then refer to `detail::DecodePair`, `detail::TPairDecoder`, `detail::kSymbolCodePage` and so on.

For tests, the existing code-page tests already pin the behaviour once they are re-qualified. Both pair decoders have to read each pair. Invalid pairs must give U+FFFD. The charset-to-code-page mapping, including the symbol code page and the fallback default, must stay the same. The stored-data round-trip test checks that `WriteComponent` and `ReadComponent` still work under the new name. Mostly, a clean build and link of the library plus the test binary shows that no reference was left behind in an old namespace.